When a user's watermark picture cannot be read, the warning repeats the picture path as the raw GB2312 bytes from the record, so any path with Chinese characters shows up garbled in UTF-8 output. The warning should show that path in readable UTF-8.

The user block stores the picture path in GB2312. When `WatermarkLayer::Make` fails to read the picture, it probably drops those bytes straight into the "watermark picture … cannot be read: " warning. Everything downstream treats warnings as UTF-8, so a non-ASCII path comes out as mojibake. That makes it hard for the user to see which file is missing. I will convert the path from GB2312 to UTF-8 only when I build the message. The file itself should still be opened with the path as stored, since converting it for the open call could change which file gets found. The empty-path case keeps its own "has no picture file" message, and nothing about it changes. How to handle byte sequences that are not valid GB2312 still needs a decision, probably replacing them rather than dropping the whole warning.

The test uses a path holding the GB2312 byte pair 0xCD 0xBC. That path does not exist, so `Make` must return no value. The warning must contain the path rendered as the UTF-8 character U+56FE, followed by "cannot be read: ". It should check only the prefix, because the system error text that comes after it varies.